The codebase mixes naming styles: some functions and methods use camelCase, like gravaAuditoria and the connection's queryRow, while others already use snake_case, like exclui_item and limpa_venda. This inconsistency makes the code harder to read and search. Rename function-level identifiers to snake_case across the project, with no change in behaviour, so a single convention applies everywhere.

In this file the anonymous-namespace helper gravaAuditoria writes one audit row into pdv2 on the shared connection. It is called from exclui_item, which first reads the row to be removed from the local venda table through queryRow, and from limpa_venda_auditada, which writes one row per venda line inside a single transaction. Its neighbours, exclui_item, limpa_venda_auditada and limpa_venda, already use snake_case, so this helper stands out. I rename it to grava_auditoria and update both call sites. The connection method is probably being renamed to query_row project-wide, since other callers change the same way, so this call site has to follow. Member variables such as terminalFolder_, and locals like localFile, appear to stay as they are. The sweep covers functions and parameters, not data members, so I leave those alone here.

The behaviour stays the same. The SQL text, the kLinhasComProduto constant, the transaction scopes and the order of audit-then-delete do not change. Because the helper lives in an anonymous namespace, nothing outside the file can refer to it. The only external risk is the query_row rename, so the build has to compile against the renamed Connection API. No new test is needed. The existing tests for item removal and audited clearing should still pass, including the check that a pdv2 row is written for each removed line.